Report placeholders for measurement results print "0.000" when a result was never computed. Examples are the largest and smallest diameter from three points, or a fitting-in circle on an arc. That reads as a real zero. They should print as the value window shows such results, while a genuinely computed zero and the nominal diameter still print normally.

Today every result key (ACTD, MAXD, MIND, ROUND, FIND/FINX/FINY, ENVD/ENVX/ENVY) goes through Formatted. Formatted replaces any non-finite value with 0.0f before calling numtext::Format. So an uncomputed result, which a default CircleResults probably leaves non-finite, turns into a zero the measurement never gave. This disagrees with the value window, which shows "-----". I'll route the result keys through measurement::ResultText, the same text the value window uses, instead of copying its dash rule into this file. That keeps the two from drifting apart. Formatted becomes a plain format, used for NOMD and other settings.

The test sets an empty CircleResults and expects "-----" for all ten result keys. It should report the failing key. It then sets EnvelopingX to 0.0f and expects "0.000", so a computed zero stays a zero. NOMD still prints "50.000". MAXD and MIND double the radius, which is probably still non-finite when the radius was never computed, but I should confirm that ResultText treats the doubled value the same way.